A raw-graph window shorter than a minute, such as half a minute, can only start on whole minutes. The second half of any minute, including the last half minute of a burst, can never be shown. Scrolling and cursor-follow should step by the window's own span so every part of a minute is reachable.

In rawGraphWindow the start is snapped to whole minutes, multiples of S. For scrolling the start is ((v - 1) / S) * S. In cursor-follow mode, when the cursor leaves the previous window, the start is (c / S) * S. This is fine while the span is at least S. With 0.1 s sampling and a 0.5-minute window, though, span is 300 and S is 600, so starts land only at 4200, 4800 and so on. A cursor at 4531 gets a window from 4200 to 4500 that does not even contain it.

I'll snap to min(S, span). Whole-minute and longer windows keep their minute snapping, and a sub-minute window snaps to multiples of its own span. I prefer this to dropping the snapping or fixing it at half minutes, because it changes nothing for the common case. The later pull-back for a full window stays as it is. The snap is only safe as a divisor if span is always positive at this point; that still needs a check. I'll update the header comment. Tests should pin the second half of minute 7 (scroll 4531 gives 4500) and the last half minute (12000 gives 11700). In cursor-follow, 4550 should move to 4500 and 4499 should keep 4200.